Device tests carry their own copy of signature checking: a PEM public-key reader, a raw ECDSA block to DER conversion, and a SHA-256 verify routine. The signature-check module already does the same work, but only for keys taken from certificates. The two copies can drift, and the test copy is looser. For example, it does not reject a null key or build the raw block carefully. I want the module to offer the bare-public-key path itself, so the device tests can use the same verification the product uses and the duplicate can go.

Right now the module only verifies against a certificate. `sha256Verifies` takes the PEM certificate and an expected key type. It pulls the key out through `certificateKey`, compares `EVP_PKEY_base_id` with the expected type, and runs a SHA-256 DigestVerify. When the expected type is RSA it sets PKCS#1 padding. `eccBlockVerifies` first turns the 128-byte r‖s block into DER with `derFromBlock`, which returns an empty string for any other size. Nothing here accepts a bare public key. That is why the device test support keeps its own `publicKeyFromPem`, `derFromBlock` and `verifies`.

The test copy differs in small ways. It checks for EC with `EVP_PKEY_is_a(key, "EC")`. It never sets RSA padding explicitly. It has no null-key guard. Its `derFromBlock` checks nothing itself and relies on the caller's size check. I would rather have one implementation, and the module's version is the stricter one.

My plan is to split key acquisition from verification. `sha256Verifies` will take an `EVP_PKEY*` and decide about RSA padding from the key's own base id, instead of from a type passed in. A new public `verifies(EVP_PKEY*, data, signature)` will return false for a null key. For an EC key it requires a block that `derFromBlock` accepts. Every other key goes straight to DER/PKCS#1 verification. `publicKeyFromPem` becomes public and reads a PUBKEY through a small `memoryBio` helper, which `certificateKey` also uses. The cert-based entry points keep their strict type check through a private `certificateKeyVerifies`. So `rsaVerifies` still refuses an EC certificate and `eccBlockVerifies` still refuses an RSA one, and both now share `verifies`. Another option was to give `verifies` an expected-type parameter like the old helper had. Callers holding a bare key would then have to restate its type, so I am inferring the type from the key instead.

Owning the key needs a `pkey` smart-pointer type visible to callers. The local `pkeyPtr` alias goes away, and `pkey` together with the two new declarations has to live in the module's header. That header probably then pulls in `<openssl/evp.h>` and `<memory>`, which lets this file drop its own includes. The device test support loses its copies and their OpenSSL includes. Its header and the tests that call `devtest::publicKeyFromPem` or `devtest::verifies` still need a look, so they can switch to the `signcheck` versions. Test support is being reorganized in the same pass: temporary directories move out to their own file, and the ctl tests use a shared child-process helper. Those changes are separate from this one.

I need to check several edge cases:
- A null key must return false rather than crash. The old test helper would have dereferenced it.
- An EC signature that is not exactly 128 bytes gives an empty DER, so `verifies` returns false.
- A key that is neither RSA nor EC reaches the SHA-256 DigestVerify path unguarded. It probably fails to initialize there and returns false, but I should confirm this with such a key.
- `publicKeyFromPem` on malformed text should yield an empty `pkey`, and a later `verifies` then returns false.

Tests should pin down each case:
- `verifies` accepts a correct RSA PKCS#1 signature and a correct 128-byte EC block from keys read with `publicKeyFromPem`.
- It rejects a tampered payload.
- It rejects an EC block of the wrong length.
- It rejects a null key.
- `rsaVerifies` and `eccBlockVerifies` still reject a certificate whose key type does not match.
- The device tests behave as before once they use the shared functions.